Tests decide which Windows family they are running under by pulling in the product's version header and its family constants. That couples the tests to the code they check. Each test should ask the emulated-system test support directly whether it is emulating 9x, NT or XP.

Right now the desktop-tweaks fixture includes platform/WindowsVersion.h, and its NineX() and NT() helpers pass ExpectedFamily() through IsNineXFamily and IsNTFamily. The same pattern repeats in the start-menu, tweak-values, compile, temp-folder and tweak-pages tests. The tweak-pages tests also compare against kFamilyWinXP and CTweakPage::kOffTextColour. If the classification in WindowsVersion.h were wrong, these tests would reproduce the error and still pass, because they use the product's own logic to decide what to expect. I want them to take the family from what the emulation declares, through the EmulatedSystem support calls EmulatedNineX() and EmulatedNT().

The fixture helpers keep their names, so the test bodies stay the same, and the WindowsVersion.h include can go. The cached family_ members in the other fixtures go too. In the pages test, the XP check probably becomes a comparison of the emulated version name against "winxp". The grey-pixel test should use the literal RGB(128, 128, 128) rather than the product constant. Each family branch should still behave as before under every emulated version.